Message boxes shown during replay only reach the transcript as a formatted line holding the style, title, message and answer. The catalogue and key the message came from are lost. Also, the answer queue and the list of pending modeless boxes are process-wide statics. Boxes should be reported per session, along with their message source, so each session keeps its own answers and can identify which catalogue message was shown.

Right now TakeAnswer pops an answer from a function-local static deque, or falls back to OK. It then formats the style as hex and writes a "box … -> answer" line straight to the QIVTranscript singleton. Answered() is another static holding modeless boxes until they are heard of. Because of this, two sessions would share queued answers. The box also has no idea which catalogue message it is showing, since ZELDisplayBlockedBox passes only the rendered text.

I'm moving both deques into a session part that hangs off QIVSession::Current(). TakeAnswer will call RaiseBoxShown with the catalogue, key, style, title, message and answer name, and the session will do the transcript writing. This keeps the transcript format decisions in one place, so I don't add another Quote call here. The box stores the source through SetMessageSource, kept in two string members. ZELDisplayBlockedBox gains catalog and key parameters and sets the source only when a catalogue is given, using an empty key if the key is null. Other callers of ZELDisplayBlockedBox still need a look. Tests should pin down that answers queued in one session are not consumed by another, and that the raised event carries the catalogue and key, or empty strings when no source was set.